When I triage the words of a split text, nothing tells me what the selected word means, so I have to leave the app to look it up. I want a short gloss of the selected word, taken from a DICT dictionary server, shown under the list. An inflected form the dictionary lacks should be looked up by its family's head. When I mark a word as learning, its meaning should be filled from the gloss's first sense. Without a server, the line should say what to install.

Today the split word pane puts only a stretch before the export button in its bottom row. When a word is learned, the learning entry gets no meaning at all. I will give the controller a GlossLine in that row, stretched where the spacer was. A public showGloss() asks again for the shown word in the current title's language, for when gloss settings change. The head lookup is a lambda holding a weak_ptr to AppModel. It returns an empty head unless the learner counts forms for that language, and otherwise uses WordFamilies::headIfLoaded. That way the lambda never keeps the model alive, and it never blocks on loading families. The registered-words pane builds the same lambda for its learning list.

To fill in meanings I will use a separate Glosses object instead of the line itself, so the line can keep following the selection while a meaning is pending. A known gloss fills the meaning at once. Otherwise the request goes into a FIFO queue, one ask at a time, because answers carry no id. On each answer, fillMeaning takes the first waiting entry and fills it only if all of these hold: the learning word still exists, its meaning is still empty (so a meaning the learner typed meanwhile stays), the answered word matches, and there are senses. Then it asks for the next entry. Tests should cover a direct hit, a hit through the family head, a miss, a word learned before its gloss arrives, and the no-server message.